The server now limits how much it reads ahead from a client that never reads its replies. That limit must not starve a well-behaved client. Pipelining thousands of requests while reading responses should still get every one answered, and the test should prove it rather than just checking for one reply.

The test BoundsWhatAClientThatNeverReadsCanMakeItHold floods a connection that never reads. It checks that the amount the server accepts stays under 64 MiB. Then it reads once from that same socket and expects a reply beginning "HTTP/1.1 200 ". That only shows the first pipelined request got an answer. It says nothing about whether backpressure resumes properly once the client drains its replies. If read-ahead pauses and never restarts, a well-behaved pipelining client would hang, and this check would still pass.

I'll drop the single-reply check, close the flooding socket, and open a fresh connection. A separate writer thread sends 3000 copies of getOk, which is many times the read-ahead, while the main thread reads. Writing and reading on one thread could deadlock once both sides' buffers fill. I count answers by finding each "\r\n\r\nok" and erasing through it, so partial replies carry over between reads. I stop if the connection closes or after a 60s deadline, then expect exactly count answers. Joining the writer before closing avoids a dangling send.